The image layer only opens images read-only, reads or writes the whole frame, and deletes images. That leaves the fitting task open to two problems. A crashed or interrupted run can leave a half-written output under its final name, and a rerun then skips that galaxy. Bad input also goes unnoticed: IRAF's FITS kernel turns NaN and infinite pixels into 0 without a word, and sizes, axes and pixel types are never checked. The task should write outputs under temporary names and move them into place only at the end. It should remove leftovers reliably and report bad input pixels and frames before fitting.

Today the image wrapper maps an image with immap_ in read-only mode and exposes nx and ny from the header lengths. read() pulls the whole frame through imgs2r_, and write_buffer() covers the whole frame through imps2r_. A few put_* calls, close, image_exists and delete_image make up the rest. That is enough to create outputs and fill them, but not enough for the driver's new plan. Under that plan it checks every input frame before creating anything, writes outputs under temporary names, and renames them into place only when the call succeeds.

For the input checks I need more of the header. That means the axis count at offset 207 of the descriptor, the length of any axis, the pixel type at 205, and a way to read a real keyword. I also want a read of only columns 1 to nx and rows 1 to ny, so a band can be cut to a common size. If the image is smaller than asked, it should fail with an error that names both sizes, not read past the frame. A matching write_buffer(nx, ny) lets the rest of an image keep its pixels. I also need open_read_write, so the header and a write buffer reach the file at the unmap.

The non-finite pixels are the awkward part. IRAF's IEEE layer maps NaN and infinities to a set value when input mapping is on, and the FITS kernel turns it on as it opens the pixels. If I switched the mapping off and then read, the open would switch it back on. So I call imopsf_ first, save the real and double mapping flags with ieegmr_ and ieegmd_, and turn input mapping off for that one imgs2r_ read. Afterwards I restore the saved flags, so later plain reads behave as before. The screened result still zeroes each non-finite value, as the kernel would, but lists its element index so the driver can report it. Scanning read() output for zeros is not an option, since a real 0 is indistinguishable from a mapped NaN.

Temporary outputs need three more things. The first is a list of the files an image lives in. For that I read the header and pixel file names out of the descriptor as XCHAR strings at Mem_l offsets 165 and 37 past the header base. I expand an "HDR$" pixel path to the header's directory, and return one file when there is no separate pixel file. The second is rename_image. IRAF's imrename sometimes only warns, for example when moving between directories, so after imrene_ I check that the old name is gone and the new one exists, and otherwise raise an error. The third is discard_image. A FITS image that was never unmapped has no header yet, so imdele_ fails on it. When the delete fails and the image still exists, I remove the file directly. If the name carries an image extension I delete that file, and otherwise I try every known extension.

Those extensions come from the IKI kernels. is_image_extension asks ikivan_ after ikiint_, and image_extensions enumerates ikigen_ once, caches the list, and skips wildcard patterns. This avoids hard-coding ".fits" and ".imh". The onerror cleanup in the new pending-output code, and the driver's name and frame checks, depend on these pieces.

Tests should pin down several behaviours. A FITS input with NaN and Inf pixels should screen to zeros with the right indices, and a following plain read() should still see 0s, which shows the mapping was restored. A read larger than the frame should produce the size message. files() should return one entry for .fits and two for .imh with HDR$ resolved. A rename that leaves the source in place should raise an error. Discarding a never-unmapped FITS output should leave no file behind.